The wrapping in the palette window source no longer matches the project's formatter settings. Two range-for loops over the window's images are split across lines where a single line now fits, so running the formatter leaves noisy churn. Bring the file in line with current formatting so later diffs stay clean.

In FormDestroy and TakeSharedPalette, the range-for over an initializer list of the five IndexedImage pointers (swatchGrid_, paletteDisplay_, dragSwatch_, leftColour_, rightColour_) is broken after the colon, with the braced list on a continuation line. That wrapping probably comes from an older, narrower column limit. With the current settings the whole header fits on one line, so the formatter wants to join it. The colour window test has a similar need the other way: its ShownAt one-liner is too long and wants a braced body over several lines.

This is whitespace only. The loop bodies stay as they are: the FreeImage call, and the colour-table copy over kFirstFreeEntry..kLastFreeEntry. I am not pulling the image list into a shared helper, although both functions repeat it, because that would be a real code change mixed into a formatting pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.